On the stakeout plot screen, the store button sits on top of the plot area. When the rover's position marker moves under that button, the button hides it. If the rover stands right where the button is, the surveyor cannot see their own position. The marker should show over the store button, both when it is first drawn and after the plot repaints fully. When the rover walks away, the button should look exactly as it did before, with no leftover trace of the marker. This matters because staking out depends on seeing the rover's position relative to the target.

At present the stakeout dialog keeps its ten icon buttons, store included, in one array of CIconButton. Each is set up by the same SetUpStakeButton loop. The plot canvas draws the position marker into the plot window. The store button is a child window placed over the plot, so whatever the canvas draws under it gets covered when the button paints. The marker simply vanishes beneath it. The canvas already knows the current marker and draws it inverted. It offers DrawPosition for a fresh fix and RedrawPosition after a background repaint. Neither helps a window that paints itself on top.

My fix is to make the store button a separate kind of button that knows it lies over the plot. After it paints its own face, it asks the canvas to draw the current marker again. For that the canvas needs a const DrawMarkerOver that takes the current outline, shifts it by the button's offset from the plot, and draws it inverted. Inverted drawing is what makes the trail go away: drawing it a second time undoes it. So the button must redraw when the marker moves, not just when it is invalidated. That bookkeeping probably belongs in the overlay button class, and it still needs a careful look. The dialog then holds nine plain buttons plus this one. The setup table carries a reference to each button so the loop no longer indexes the array by position. An empty outline draws nothing.

The test measures the button's pixels in dialog coordinates while it is clean. It then sends a few fixes at the world point under the button's centre, and expects the pixels to change. It invalidates the plot and pumps messages, and expects them still changed. Finally it walks the rover about 40 pixels north and 40 pixels west over several fixes and expects the pixels to match the clean capture exactly.